The conversion options menu offers strokes and despeckling, but nothing for scanned pages that are slightly rotated. Lines from a tilted scan come out as slanted or stair-stepped segments in the DXF. Users want a deskew option in the menu, alongside the existing ones. It should be checkable and appear in the options summary label. Once a conversion has run with it, the label should show the angle that was actually found and corrected, so the user can see what happened to the drawing. The command line needs the same option, so both routes produce the same file.

The options menu is built from a list of OptionEntry records. Each has an object name, a text function, a summary function and a choose function. The summary takes only the ConversionOptions, and refresh() joins the non-empty summaries into the label and uses them to check the actions. That works for strokes and despeckling, whose summaries depend on the settings alone. A deskew entry is different. Before any conversion runs it can only say "傾き補正". After a conversion it should say the angle, which the options never hold. The angle comes from the conversion, and ConversionOptions is the wrong place to keep a result.

So I widen the summary signature to take a second, small record of what the last conversion found. It holds an optional skew in degrees. OptionsMenu keeps one of these records and gets a showFindings call that stores it and refreshes. MainWindow::convert fills it after cmdConvert_Click, and only when the file was written and deskew was on. Otherwise it passes an empty record, so a failed or plain run never leaves an old angle behind. I also clear the findings whenever an entry is chosen. Any option change makes the old angle stale, because it no longer describes what the next conversion will do. The existing strokes and despeckle summaries just accept and ignore the new argument. For despeckleSummary, a defaulted parameter keeps its other call site in the text lambda working unchanged.

The wording of the angle needs one formatter, so the GUI and the CLI agree. I put SkewNote next to cmdConvert_Click. It rounds to a hundredth of a degree and adds 0.0 so that a -0 reads as 0. The deskew entry's summary returns SkewNote when an angle is present, the plain name when none is, and an empty string when the option is off. That keeps the checked state tied to the option itself. The conversion resets SkewDegrees to 0 at the start of each run, runs the Deskew pass before despeckling, and feeds the turned grid onward. The CLI passes the new deskew setting in and prints the note unless --quiet is given.

The test should toggle deskew and check that the label then reads "傾き補正". After a conversion the label should end with SkewNote of the state's SkewDegrees. The test should also check that the CLI run with --strokes, --despeckle 4 and --deskew writes the same file as the GUI. Finally it should turn everything off and confirm the label is empty again.